A few lines in the child-process import code, and likewise in a benchmark and the child helper, run past the project's column limit or are wrapped in ways the formatter would not produce. Formatting should be brought into line so the formatter check passes, with no change in behaviour.

In this file two lines are too long. One is the for header in status_by, which polls waitpid with WNOHANG and doubles the pause up to a cap of 10000 microseconds. The other is the deadline computation in import_in_child, which adds a duration_cast of a double-seconds duration to Clock::now(). Both are correct as they stand. They only break the width rule. I wrap the loop header after its condition, with the increment clause indented to sit under the init. I split the deadline after the plus sign and align the continuation. Tokens and meaning stay identical.

I could refactor instead, for example by pulling the backoff cap into a named constant or the duration conversion into a helper. That would turn a pure formatting pass into a behavioural review, so I don't. The same pass applies to the benchmark's ms line and the child helper's receive loop and rlimit initializer. No test needs to change. The existing suite should still pass, and the formatter check should come out clean.